Long digit strings can overflow the integer text reader partway through, before it saturates, and negative input has the same problem. Time-code parsing also needs a fractional-number reader. It should take the leading number, ignore trailing text, and always return a finite value.

`ToInteger` is meant to read like atoi: it skips leading spaces, takes an optional sign and stops at the first non-digit. Very long inputs already come out huge, as the 23-nines case shows. But for a 19-digit string like "9999999999999999999", the value probably overflows before the saturation check catches it. That is undefined behaviour and could wrap to a wrong sign. I want the cap applied before each multiply-and-add step, so that 19 nines reads exactly the same as 10^18 and the negative case mirrors it. A saturating cast after the fact does not help, because by then the overflow has already happened.

The new time-code parser needs a real-number reader for fields such as "01.234". `ToReal` should skip leading blanks, read the leading number and ignore trailing words, so "2.5 seconds" gives 2.5. Anything that is not a number gives 0. That includes "nan" and results that overflow to infinity like "1e999", so callers never see non-finite values. I would pin each of these cases in the tests.